The window hard-codes the six launch inputs in several places: the text-field enum, the Form1 members that hold those fields, the switches that map fields to widgets, and the list of fields guarded against large pastes. Adding a launch input to the launch inputs' table therefore means editing each of these by hand, and missing one compiles but breaks quietly. The launch input fields should follow from the table alone. Tests should also be able to get the label the window shows next to each input's field, translated.

Form1 keeps one named pointer per launch field: volume_, gasLoss_, probeMass_, envelopeMass_, speedPerGram_ and horizontalSpeed_. The constructor's holdField lambda switches over every Field value to store the widget. LineField switches back the other way. The large-paste guard loops over a literal list of the same pointers. The Field enum names each input one by one, and kLaunchInputFields pairs those names with members by hand. So the table in kLaunchInputs is not really the source of truth. Six other places repeat it.

My plan is to reserve a block of Field values starting at kFirstLaunchInput, sized from kLaunchInputs.size(), and put kHeader right after it. LaunchField and LaunchInputIndexOf convert between an index and a Field. In Form1 the six pointers become one array, launchFields_, indexed the same way, so holdField and LineField become a range check plus three special cases. I keep the old enumerator names as aliases computed through LaunchInputIndex, because tests and benchmarks type into specific fields. Making them aliases means the enum no longer lists values in order, so I must not iterate it. Everything goes through the index helpers. I also looked at giving each launch field its own enumerator generated from the table, but that is not possible in C++ without macros.

For the label, LaunchInputLabel finds the layout row whose field is LaunchField(input), then the label row whose buddy is that row's name. A static_assert checks that both rows exist for every input, so a table entry with no layout row fails to compile. The result is translated in the Form1 context. Tests should check that each launch field is found and that its label is the one shown. They should also check that header_ and tickDuration_ are still wired correctly.